Writing a setting always rewrites and flushes the store, even when the same text is already stored. Every write ends with the same two values, so a hand-edited file loses its comments and layout for no reason. Writing a value that is already there should leave the file exactly as it is.

Right now WriteSetting splits the key, opens the user-scope QSettings, calls setValue with the UTF-8 text, and then calls sync. It does this whether or not the value changes. Because sync rewrites the whole file, anything QSettings does not keep, such as a "; written by hand" comment, is dropped. The fix is to read the current value first. If the store reads without error and already holds a QString equal to the new text, I return 0 before setValue and sync. I check typeId as well as the string: a stored value of another type, like a variant int, could look equal after toString, but it should still be replaced by text. I also check status, so a store that fails to read still goes through the normal write.

The test writes a store that holds the value and a comment. Writing the same value must keep the comment. Writing a different value must drop it and read back the new value.